The main "Run Serion Methods" viewer has no keyboard shortcuts today. Users have to go through the menu for common group and method commands. They want Ctrl+A for check all, Ctrl+Alt+A to add a group, Ctrl+Alt+D to delete a group, Ctrl+M to add a method and Ctrl+Alt+N for autoname. Keyboard-heavy operators reach these commands often, and going through the menu slows them down.

This resource file builds the viewer's dialog template 23201 and its menu 301 as ResourceEntry records with type 5 and type 4. The viewer has no accelerator table. Once it loads accelerators with LoadAcceleratorsW using IDR_MAIN_ACCELERATORS (303), it needs a type-9 resource under that id in English US. I'll write the table with the same kind of template helper the menu uses: an ACCEL array wrapped in an AcceleratorTemplate from win/Accelerators.h. That keeps it a module resource that AfxGetResourceHandle finds, rather than building the table at runtime with CreateAcceleratorTable. Every entry uses FVIRTKEY with uppercase letters, so 'A' means the A key itself and does not depend on Shift. Ctrl+A and Ctrl+Alt+A share a key, so the FALT flag is the only thing separating check-all from add-group. ID_ADD_METHOD is the only one of these that has no ON_COMMAND entry in the message map yet. It probably needs a handler, or a check that it is reached some other way.

The viewer is modeless and runs inside the host's loop. The keyboard hook probably has to call TranslateAccelerator with the loaded table before the dialog's own key handling, and that still needs a look. A test should press Ctrl+Alt+A on the viewer and check that the Add Group dialog opens and the group gets stored.